When the output module (saturation, output gain, limiter) is switched off, its stages should rest and only its dry path should run, so an idle module costs nothing. Switching it back on must not glitch: the limiter's look-ahead should be filled with the real recent input, not silence or stale audio.

Today this module overrides processImpl but not processWhileOff, so it has no off path of its own: it does not run just the dry path while off the way MultiplyProcessor now does. I want a processWhileOff override that lets the dry path carry the audio and leaves saturation, gain and limiter untouched. The catch is the limiter's look-ahead. After a rest, its delay line holds whatever it had when it stopped. Resetting it on resume would start it from silence and drop the first look-ahead's worth of audio. Keeping it running while off would cost what I want to save.

The dry path already delays the input by the same latency, so, as in MultiplyProcessor's refillLatencyLine, the missed input can be read back from its history. I plan a resting flag that processWhileOff sets. On the first processImpl after a rest, resumeFromRest copies the look-ahead's worth of input into a missedInput buffer and replays it through the stages before the current block. runStages keeps the normal per-block work in one place. Probably missedInput needs sizing in prepare, and reset should clear resting. If history is unavailable or the channel counts differ, it should fall back to zeros. A test should check that output after switching back on matches a processor that never stopped, once the look-ahead has passed, and that there is no gap at the switch.